Every program the kit builds today is a full vertex-plus-fragment program. A vertex stage cannot be compiled once and shared among many fragment programs, so each effect recompiles and relinks the same vertex code. We want to build a program that holds just one stage, vertex or fragment, linked so the driver can combine it with another in a pipeline. This should work both for the blocking build and for the non-blocking one, so the program worker can turn out fragment-only programs that draw after a shared vertex program. Existing callers that pass both sources must keep working unchanged.

Right now startBuild always creates two stages, one from each source. It attaches both to a new program, flags them for deletion, binds the attribute and output locations and hands the link to the driver. finishBuild then checks both stages with stageCompiled and detaches both. Nothing can be left out. An empty source still gets compiled as a stage and fails, so there is no way to ask for a single-stage program, and nothing marks a program as separable. A pipeline built with glUseProgramStages needs exactly such a program, so the worker cannot make a fragment-only program to sit after a shared vertex program.

The smallest fix that fits the current shape is to let either source be empty and to add a `separate` flag. startBuild creates the program first and sets both stage handles to zero. It starts a stage only for a non-empty source, then attaches and deletes whatever exists in one loop. When `separate` is set, it sets GL_PROGRAM_SEPARABLE to true before the link. The parameter has to be set before linking, and the link happens at the end of startBuild, so placing it just after attaching is fine. I keep the attribute and frag-data bindings as they are. Binding a name the program lacks is harmless, and a vertex-only program still needs position and texcoord at 0 and 1.

finishBuild follows the same rule: zero means no stage. It checks only the stages that exist and detaches only those. I chain the checks with `&& stages` and put the call first, so both stages are still queried and both logs still reach the user even when the first one failed. The old code got the same result with a bitwise `&`. A program with no stages at all simply fails to link, and finishBuild already cleans that up.

I could have inferred separability from one source being empty. I'd rather keep it an explicit flag that defaults to false. That keeps the existing signatures of buildProgram and ProgramBuild::start source-compatible for callers that pass two sources, and it leaves room for two-stage separable programs later. The header comment for buildProgram needs a line about the flag and a pointer to whatever capability check tells whether the driver supports separate programs.

Other code has to follow. The worker's build should call buildProgram with an empty vertex source and `separate` set to true whenever a job carries a vertex program. It should draw the first frame through a temporary pipeline and set uniforms on the separate program with glProgramUniform. Code that saves and restores the kit's active program, such as MipCopy, probably needs to track the active vertex program as well. ofShader presumably needs a way to adopt a vertex and fragment pair. I still need to look at how those pieces are built.

A test should build one separable vertex program and have the worker produce two fragment programs that share it. Each pipeline then draws into an FBO. The test checks that the kit reports the right active vertex and fragment programs during draw, and that a vertex-side uniform and a fragment-side uniform each reach their own program, read back as pixel channels. It should skip when the driver cannot combine separate programs.